Opening a saved plan with many records is slow. The NVR and IPC pages rebuild their tables by adding records one at a time, and each added record repeats work that walks every row of the table. Opening a plan of 100 records should be fast, and should leave the same records, editors and added-record notifications as before.

Today AddRecord takes the row after m_iLastRow. It gives up if that row reaches m_iRows, writes the row number, makes the editors, and puts the prompt on the next row if that row's Id cell is empty. Then it calls UpdateRecordWidgets and emits RecordAdded. Both pages' SetState loop on AddRecord until the count is reached. Since UpdateRecordWidgets walks every row, filling n records costs roughly n squared. I want a batch form, AddRecords(count). It repeats the per-row steps while rows remain, calls UpdateRecordWidgets once at the end, and returns how many rows it added. AddRecord then becomes AddRecords(1) == 1, so it keeps its meaning.

There are edge cases. If no rows can be added, the batch returns 0 and skips both the update and the signals. If only some fit, it still stops at m_iRows. RecordAdded must still fire once per new row, in ascending order. I emit them after the single update, so a listener sees the widgets in their final state. Whether any listener expects the update to have run only up to its own row still needs a look. The two SetState callers switch to the batch form. A benchmark that opens a plan of 100 records should show the gain. A test should pin down the return count when the table fills partway, the prompt row, and one signal per row.